The download list can only be shown as a table. For image downloads a table of URLs and sizes is hard to scan, so users want a gallery of tiles as an alternative view of the same list. They also want a way to filter which rows are shown. The choice between table and gallery should survive a restart. The program starts in a window showing the list in the same view it was closed in. On a first start, or with no saved choice, the table stays the default.

The settings class reads default-section options in Read, the bool and ranged ones with ini.ReadBool or ReadInRange, and writes them back in Write. Each option is exposed through a TYA_SETTINGS_PROPERTY line that pairs a getter with a setter. RenderPages and HonorRobotsTxt are examples. Nothing stores how the main window shows its list. Once the window can switch between table and gallery, the choice is lost on exit unless it becomes a setting. The view toggle is a checkable action wired to ShowGallery, so the window has a live state to persist.

I am adding GalleryView as one more bool in the default section and keeping it next to RenderPages in Read, Write, the header's member list and the property macros. The header field defaults to false, and ReadBool uses false too, so a missing key and a first start both keep the table. A single bool is enough because the toggle has only two states. An enum or a view name would add parsing for no gain. Keeping it in the same ini as the other options means the existing write path stores it with no new file handling. The restored value still needs to reach the checked state of the toggle at startup and be saved back when it changes. I need to check the main window for both.

Key order in Write matters, because the settings test compares exact file bytes. GalleryView=0 must appear between RenderPages and HonorRobotsTxt. The test also dumps every value, expects "false" on first start, and sets true in SetEveryValue, so the round trip through the file is pinned down.